The 当選確認 window shows which past draws a ticket would have won and how many wins fell in each prize class, but it never says how much money any of that was. When the history carries prize data, the window should show each win's 賞金 in the grid, or 「不明」 where the amount is unknown. Its summary should give the ticket's money, bought once for every draw checked, beside a random ticket's. A reloaded history should keep that prize data, and printing should carry the longer summary.

Today the window's load takes only a History, setHistory just replaces m_history, and check calls checkTicket with the history, ticket and game. Nothing about yen can reach the result, so the grid and the one-line summary speak only of classes. The core side is getting a checkTicket overload that takes a PrizeTable and fills each TicketWin's prize and the TicketCheck's money. It also gets a sheet with a 賞金 column and a summary whose money lines follow the class line. The window has to hold that table and pass it through. I'll keep an m_prizes member next to m_history and give load and setHistory a PrizeTable parameter that defaults to empty. Callers without prize data stay valid, and an empty table probably falls back to the plain behaviour.

The main window's reloadHistory must hand its m_prizes to setHistory, or a reload would silently drop the yen figures. That call, and probably wherever load is called, needs a look. The summary can now span several lines, so printTo should split it on newlines rather than print it as one line. A test should check that an empty table gives today's result. It should also check that with prizes the grid has 賞金 and shows 「不明」 for an unknown amount, and that setHistory keeps the new table for the next check.